The compact button row and the command ribbon in the mini-screen only show pictures. A screen reader has nothing useful to say for them, and the ribbon's icons cannot be reached with the keyboard. When the ribbon is folded, its other icons are only cut off, not hidden. If they became focusable, Tab and assistive tools would still find them. I want each of these controls named by its tool tip and reachable by Tab, and I want clicking them not to pull focus away from the channel list. A folded ribbon should expose only its one open/close icon.

Today the ribbon builds its icons and its size slider with Qt::NoFocus. Tab never stops on them, and nothing gives them an accessible name. The compact row also carries pictures, and its tests will check the same two properties, so any fix has to hold across both sets. Folding the ribbon resizes the widget to 16 by 16 and swaps SizeBar0's icon, but hides none of its icons. The children beyond that edge stay visible as far as Qt is concerned, which matters the moment they become focusable. Tab would walk into icons nobody can see, and a screen reader would list them.

I'll switch the icons and SizeBar2 to Qt::TabFocus rather than StrongFocus. TabFocus means a mouse click does not move focus. The user is usually navigating the channel list with the arrows, and a click on the volume slider or the mute button must not steal those arrow keys from the list. For names, the slider's tool tip has padding spaces, so I'll derive the accessible name from the tool tip through the shared helper `nomSelonInfoBulle` instead of copying the string. Probably the compact row already uses or needs the same helper. I still need to check that the buttons built in creerIcone get named the same way.

For folding, I'd rather hide the icons outright than play with focus policies per state. Hidden widgets drop out of the focus chain and report invisible to accessibility, so one mechanism covers both Tab and screen readers. A `montrerIcones` step will run from `plier`. The previous and next channel icons are a special case: they should show only when the ribbon is open and a previous or next channel exists. Otherwise opening the ribbon would bring back an arrow for a step that is impossible. The constructor must call `plier(false)` so a fresh ribbon starts folded with its icons hidden, as it appears on entering the mini-screen. Whatever updates the precedente_/suivante_ flags probably has to call `montrerIcones` too, which still needs a look.

The tests come in four parts. First, every compact-row and ribbon control reads its tool-tip text as its accessible name and has TabFocus exactly. Second, a new VoletAfficher is folded, with all direct children of SizeBar hidden except SizeBar0. Third, after focusing the channel list, a mouse click on Volume2 and then on Mute2 leaves focus on the list, and Down advances chaineSelectionnee without changing the volume value.

Fourth, the mini-screen round trip. Folded, Tab from the window stops only on SizeBar0, and every other icon reports invisible. Opened with the first channel selected, Tab runs SizeBar0 followed by the icons in order without SizeBarM, those icons are not invisible, and SizeBarM still is. Folded again, only SizeBar0 remains. The Tab-walk helper stops when focus returns to the window or repeats a name, with a bound of 40 steps, so a broken chain cannot loop forever.

Other panes are getting similar keyboard and screen-reader work at the same time, including the options tabs, the remote's Tab order and the channel column. Those are separate and don't constrain this file beyond using the same naming helper.